A PNG image list currently crops any picture bigger than the list's cell size, and leaves a smaller one drawn at its own size. Skins that carry icons at a different resolution therefore look cut off or undersized. Every list picture should fill exactly its Width x Height cell. A picture at twice or half the cell size should scale without uneven pixel widths.

Today TspPngImageList::DoDraw takes the item's picture, swaps in the DisabledCopy when it is disabled, and cuts anything wider or taller than width_/height_ with a manual copy loop. It never scales. Now that the list derives from TCustomImageList and draws into Rect(X, Y, X + Width, Y + Height), a picture of another size should be resampled to the cell. I'm adding a nearest-pixel ScaledTo on TspPngImage. I'm not reusing an end-to-end stretch mapping: that mapping would give some source pixels an extra column at 2x or 0.5x. Sampling at each target pixel's centre, computed as (2i+1)*from / (2*to) in 64-bit, keeps an exact ratio uniform.

For edge cases, an empty source or a non-positive w or h returns an empty copy that still carries ColorType and SingleTransparency. A target over MaxBitmapSide or MaxBitmapPixels throws EOutOfResources. The list calls ScaledTo only when the size differs, and applies DisabledCopy after scaling. Tests should pin down 2x and 0.5x pixel mapping, a same-size identity result, the empty cases, and the oversize throw.